Scripts using the tile map bindings can load a TMX map and reach its layers and properties. They cannot reach the map's object groups: the spawn points, collision shapes and other objects placed in Tiled. Nor can they reach the parsed map description or its tileset and layer info. Lua code needs to read and change these through the cc namespace: object groups on a map, map info created from a file or from an XML string, and tileset rectangles for a GID. Without this, object-based level data cannot be used from scripts at all.

Today the binding table registers cc.Camera, cc.TMXLayer and cc.TMXTiledMap, and a few owned classes such as cc.Properties, cc.AutoPolygon and cc.PolygonInfo. TMXTiledMap exposes getProperties, getProperty and getPropertiesForGID and nothing about object groups. The info classes behind a map (TMXMapInfo, TMXLayerInfo, TMXTilesetInfo, TMXObjectGroup) have no Lua class at all. So a script that wants the objects a designer placed in Tiled has no path to them.

The gap is in this file's class table and in the method lists it feeds. I have to include the TMXInfo header and add getObjectGroups, setObjectGroups and getObjectGroup to the TMXTiledMap methods. Then I add four method tables and four class entries. All four info classes are Ref-derived, so each gets a plain classEntry with "cc.Ref" as parent rather than an ownedClassEntry; the engine manages their lifetime through reference counting. Static creation goes through small free functions, createMapInfo, createMapInfoWithXML and createObjectGroup, wrapped with classFunction, the same way the file already turns free functions into class functions. That way I don't have to fight the template over overloaded or defaulted static create signatures. TMXLayerInfo and TMXTilesetInfo get no create, since scripts only ever receive them from a parsed map.

Several of these methods take or return ValueMap, ValueVector or Vector<T*>. The argument-reading layer has to learn those types. That means readArgument overloads for value maps, value vectors and object vectors, plus a pushResult for ValueVector, since getObjects returns one. Those types need destruction. If I built them during argument reading and a later argument then failed to match, I would have to unwind partially built values. So the read only checks that a table is present, and for object arrays that every full (non-light) userdata element fits the registered type. The actual value is built through a deferred conversion once all arguments have passed. The type registry mapping typeid to Lua names also needs the four new classes, or results would not be pushed under the right class name.

Edge cases matter here. getObjectGroup and getObject look things up by name and may find nothing. I need to check how a null pointer or an empty map comes back; probably nil and an empty table respectively. setObjectGroups with an array containing a userdata of the wrong class should fail the overload check rather than silently drop that element. Non-userdata entries are skipped, as the object-vector read does. getRectForGID takes a GID that may carry flip flags; I am not changing its semantics, only exposing it. setLayers and setTilesets on TMXMapInfo take arrays of the info types, so those types must be registered before such arrays can be read, which the class table and type registry now handle.

Renames are a risk because scripts call these by the exact names TMXTiledMap, TMXMapInfo and the rest expect. I will keep the names identical to the C++ accessors so existing cocos-style Lua code works unchanged.

A test should load a small TMX file with one object group. It should call getObjectGroups and getObjectGroup by name, read getObjects and check that object properties round-trip as a table. It should call setObjects with a modified table and read it back. It should create map info from an XML string and check getMapSize and getTileSize, and call getRectForGID on a tileset. It should also pass a wrong-class userdata in an object-group array and expect the call to be rejected.